The TLS part of the FTP client writes its error and certificate messages as finished Chinese sentences. Handshake failures, OpenSSL reasons and certificate problems all arrive at the caller as prose, so the interface cannot translate them, cannot render them differently, and cannot tell one certificate problem from another except by comparing strings. The FTP layer is also moving onto the remote-wide error, message and certificate types. This file should report only what went wrong: a message identity with its arguments, and a certificate problem the caller can branch on. All wording should be left to the presentation side.

Right now `fail` takes a ready-made QString, appends "：" and the text from `lastError`, and throws an `FtpError` with `TlsHandshakeFailed`. `lastError` pops the first OpenSSL error, clears the queue, and passes the reason string through `explained`. `explained` looks the reason up in a fixed table of about fifteen known OpenSSL reasons, each with a Chinese explanation. It returns "explanation（reason）" on a match and "TLS 协议错误（reason）" otherwise. `problemOf` turns verify results into Chinese sentences, and `unverified` stores one of those sentences in `FtpCertificate::problem`. The sentence is the only thing the caller gets, so `FtpSecurity` can only paste it into more Chinese text.

The root problem is that this layer does the wording. I'll replace the prose with the remote message vocabulary that the socket and security code are switching to. `fail` will take a `RemoteMessage` and throw through `FtpErrors::own` with `RemoteErrorCode::TlsHandshakeFailed`. The payload is a `RemoteText(RemoteMessage::WithReason, {what, lastError(...)})`, the same shape `FtpSocket::failWithErrno` now uses. The two call sites in `create` and `connection` pass `TlsCannotStart` and `TlsCannotConnect`. `lastError` takes and returns `RemoteText`. The fallback becomes `RemoteMessage::TlsUnknownError`, and a real reason becomes `RemoteText(RemoteMessage::TlsLibrary, {reason})`, carrying the library's Latin-1 words as the argument.

One alternative is to keep `explained` and have it return a message id per known reason. I'm not doing that, because the table is wording, and wording belongs where the language is chosen. This file should only pass on what OpenSSL said. So `explained` goes away entirely, header declaration included. The renderer for `TlsLibrary` probably needs to take over that mapping from reason strings to friendlier explanations. I still need to check whether it does, or users lose those hints.

For certificates, `problemOf` returns a `RemoteCertificateProblem` enumerator: SelfSigned, SelfSignedChain, UntrustedIssuer, Expired, NotYetValid, WrongHost, or Other. The current default case builds "证书无法验证（…）" from `X509_verify_cert_error_string`. To keep that detail, `unverified` stores the library string in a separate `problemWords` field. It does this for every result, so a known problem also keeps its raw words. In the case where no certificate is presented, `problem` is `NoCertificate` and `problemWords` stays empty, since there is no verify result worth quoting. `unverified` now returns `std::optional<RemoteCertificate>`. `FtpSecurity` already expects that and renders the problem through `problemText`.

Other pieces have to move with this. In the header, the signatures of `lastError` and `unverified` change and `explained` is dropped. The include switches to `ftp/FtpErrors.h`. Any other caller of `lastError` with a QString fallback needs to move to a `RemoteText` as well. `closeGracefully` and the handshake paths in the socket code probably call it, and they still need a look. `RemoteCertificate` must have the `problemWords` field.

A test should pin down the following. Each verify code maps to the expected enumerator: both hostname and IP mismatch give WrongHost, and the three issuer codes give UntrustedIssuer. An unknown code gives Other, with `problemWords` equal to OpenSSL's verify string. `lastError` returns the given fallback when the error queue is empty. With a queued error, it returns `TlsLibrary` whose single argument is the reason text, and the queue is left clear afterwards. `fail` throws a remote error whose code is `TlsHandshakeFailed` and whose text is `WithReason` with the message first and the library text second.